Today we can tell how many open files other running processes hold on an emulated V4L2 node, but not which processes those are. When a device is busy, callers need the list of holder process IDs, for example to report who keeps the node open. Exclude our own process and any that have exited.

NodeUsers::Others reads the shared "opens" record and walks each entry. It skips entries named with our own pid prefix, entries that are not objects or lack the key, and entries whose pid does not parse or whose process no longer runs. It then sums the integer counts. The filtering is exactly what a holder list needs, but it only yields a total. I am moving the walk into a private ForEachOther that passes pid and count to a callback. Others sums through it, and a new OtherProcesses collects the pids. This keeps one copy of the liveness and self checks, so the two answers cannot drift apart.

One edge case is an entry whose count is zero or negative. Today it adds nothing to the sum or lowers it, but it would wrongly list that pid as a holder. So I only report positive integer counts, and Others' total for positive entries is unchanged. The header needs functional and vector. KernelCore can then expose holders per open watch. Tests should check that a zero-count entry is left out, that our own pid is excluded, and that an exited pid is dropped.